Three streaming commands (watch, dump and mail listen) each parse the --for duration on their own, with identical copied code and the same error message. I want --for handled once, in a single place, so every streaming command treats it the same way and new commands need no copy of the parsing.

Right now runWatch, runDump and runMailListen each begin by reading call.args.value("for"). Each passes it through parseSeconds with a 1e7 cap, returns usageError("--for takes seconds, not ...") if that fails, and keeps a local optional limit. Each loop then breaks when seconds >= *limit. That is three copies of one rule. If they drift apart, they will disagree on bounds or messages. I will put the parsed value on Invocation as an optional<double> forSeconds. main already fills json from args, so it will fill this field too, after args.parse succeeds and before installStopHandlers and command->run. Each loop will compare against call.forSeconds instead of a local limit.

The aggregate initializer in main has to gain a trailing std::nullopt. The comparison stays >=, and an absent --for still means the command runs until stopped. One thing stays the same: a bad --for is still rejected before openBoard runs. Before, runWatch and runMailListen checked it before opening the board too, and runDump checked it before parsing --interval. I should check that only commands that accept --for reach this code, which is probably enforced by each command's option list in args.parse. Tests should cover a bad --for giving exit status 2 with the same message, and a valid --for ending each of the three loops.